Grey images stored as RGB compress poorly when they are noisy or grainy, as with a grey photograph or noise beside a plot. The six-byte key finds few matches there, so each pixel costs three literals. Such input should compress noticeably smaller, and clean or coloured images should not get worse.

Today ChooseKey picks a key from counters collected since the last choice. It sets wantedNoise_, wantedWide_, wantedExact_ and wantedRuns_ from the literals, matchedBytes_ and shortMatchedBytes_ seen so far. On grey-as-colour noise, every pixel is three equal bytes, but the long-key matcher rarely finds six agreeing bytes. That leaves mostly literals. A three-byte match at the latest same grey is cheaper. The new loop exists for exactly that, so ChooseKey has to be able to route to it.

I add wantedTriples_. It is set only under lazy matching, only when literals plus short-matched bytes make up at least half of literals plus matched bytes, and only when GreyTriples finds enough equal-byte triples in the sample around strstart_. The window check comes last, so its cost is paid only when the counters already point that way.

When it fires, I force kShortKey and clear wantedRuns_, wantedRecent_, wantedWide_ and wantedExact_. Otherwise the triple matches would leave few literals, and the next choice could pull the long keys' extras back in. The counters reset as before.

The dispatcher probably needs a check that it calls CompressTriples when wantedTriples_ is set. Tests should cover three cases. A noisy grey RGB image should take the triples path and come out smaller. Coloured noise, which the sample rejects, should keep its old choice. A run without lazy matching should never take the path.